The scalar function nodes of the SQL expression evaluator allocate memory on every row. Calling UPPER, LOWER, TRIM, LENGTH, POSITION, SUBSTRING, ABS, SQR or the numeric functions over a large table creates new buffers or temporary strings each time, even when the result has the same type and fits the buffer the node already holds. Once a node has computed its first value, later rows should allocate nothing. Results, NULL handling and integer overflow errors must stay exactly as they are today. This matters because filters and computed columns run these nodes once per row.

Right now, every row leaves its mark on the allocator. SetFloat, SetInteger and SetLargeInt always call Reset before the typed setter, and Reset frees an owned buffer, so even a plain integer result is reallocated per row. The text functions are worse. Case mapping reads the value out into a std::string or std::u16string, maps it and writes it back. Trim goes through Trimmed and substr. LENGTH copies its argument into a fresh variant and then into a string just to count characters. POSITION copies both arguments. SUBSTRING without a length argument evaluates LENGTH into another temporary, and it always slices with substr. Even ABS builds a zero variant on each call, and SQR builds a square variant and moves it over the result.

The variant now keeps an owned buffer and refills it in place when the next value fits, so the fix on this side is to stop throwing that buffer away. The typed setters should call Reset only when the storage type differs. In SetFloat I also call Checked before touching the result, so an overflow no longer leaves the result reset on the way out. ABS compares against one shared static integer zero. SQR assigns the argument into the result only when they are different objects, then multiplies. The argument may be the result itself, so I need to confirm that Multiply reads its operand before it writes.

For text I work directly on the result's bytes after CopyAsText. A value read from a record carries the whole field buffer, so the character count has to stop at the terminating zero within Size(): strnlen for ANSI, and a scan for a zero 16-bit unit for wide text. Case mapping then rewrites each character in place with the per-character upper and lower functions, loading and storing the 16-bit units through the byte-order helpers. I should check that those per-character functions agree with the whole-string engines they replace. Trim and SUBSTRING compute a range and shift it to the front with memmove, since source and destination overlap, then truncate the text to the kept count. An empty outcome resets the result to a NULL of its own storage type. That is probably what SetAsString with an empty string did before, but I want to confirm it rather than assume it.

LENGTH and POSITION do not need to copy at all when the arguments are already text. LENGTH of a Char or String value counts in place, and so does LENGTH of a wide text; anything else still goes through CopyAsText. POSITION searches in place with memcmp only when the needle and the text have the same form, both ANSI or both wide. Mixed forms keep the existing copy-and-convert path, because converting one side is unavoidable there anyway. An empty needle still yields 0. SUBSTRING reads start and length first, as it does now, so a NULL among them still raises even when the text is NULL.

Other pieces need to exist for this to compile. The variant needs MutableData and TruncateText. I need the byte-order header, plus cstring for memmove and memcmp. I also need the per-character case functions. The old Trimmed and Slice templates become unused and go.

Tests should pin down three things. After a first evaluation, a watched allocation count stays at zero for further rows. Results are the same for ANSI and wide fields, including field buffers padded past the terminator, empty results and NULL arguments. Overflow still raises "Integer overflow" for cases like SQR(65536) and ABS of the most negative integer.